Shapes built from extreme but accepted coordinates can produce broken movies. The widest rectangle, a circle centred near INT32_MAX, and a wide oval with a linear gradient all hit signed 32-bit overflow when the writer works out extents, centres or gradient scales. A shape given more gradient entries than the one-byte count can hold leaves stray bytes where a reader expects the next field. Large curves that are split into pieces also drift away from the original curve. Every such shape should still give a well-formed, readable movie, and split curves should stay on their curve.

Today the shape objects compute extents in 32-bit arithmetic. RectangleObject takes xmax - xmin + 1, OvalObject takes xmax - xmin and multiplies fractions against it, MakeCircle adds and subtracts the radius from the centre, and SetLinearFill and SetRadialFill average xmin and xmax. With INT32_MIN and INT32_MAX any of these overflows, which is undefined behaviour. The edge records hold int32 deltas, so a true width of about 2^32 cannot even be stored in them.

I'll widen the edge record deltas to int64. The writer already takes int64 in WriteCurvedEdge and splits edges that do not fit, so the records only need to carry the real value through to it. In the objects I'll do the subtraction in int64 and use ClampToField wherever a value goes back into a field that has a fixed width: the oval's start point, the circle's bounds, and the gradient scale. Centres are averaged in int64 through small helpers. Rejecting extreme input is another option, but coordinates are not validated anywhere else, so I would rather produce something readable. For gradients, FillStyle writes the entry count as a single byte, yet every entry is written after it. I'll cap the count at 0xFF and write only that many entries, so the byte stream stays consistent with the count.

While checking the splitting, the midpoint of a split curve turns out to be wrong. With control c and anchor delta a, the curve's point at t = 1/2 is (3c + a)/4 relative to the start, not (2c + a)/4. The halves still end at the right place, which is what the existing split test checks. Their shared point lies off the curve, though.

For tests, one builds a large curve, walks the curved records while adding up the deltas, and checks that every piece endpoint lies within a small distance of the sampled original, with more than one piece. Another runs the extreme makers: the widest rectangle, a circle at INT32_MAX - 5, a ±2e9 oval with a linear fill, and 200 radial fills (400 entries). Each must define and yield records. Any overflow would probably show up under sanitizers.